The reader picks a vendor by hard-wiring a check on the path's extension, and the read options travel as a growing list of loose arguments: precision, hrms, and an optional file list. Adding a third vendor, or another option, means touching every signature and call site. Reading should go through a list of known formats that each recognise their own paths. The options should arrive as one bundle, so new vendors and options stay cheap to add.

Today the header declares read(path, prec, hrms, requested_files), with requested_files as an optional vector, and path_extension, which the dispatcher uses to choose the Agilent or Waters reader. Each vendor's read repeats that spread of parameters: agilent::read takes prec, hrms and a chemstation::RequestedFiles, and waters::read takes prec and a masslynx::RequestedFiles. The CLI has its own ReadOptions struct that it unpacks into positional arguments. I want one ReadOptions carrying prec, hrms and requested_files, where an empty vector means every file and replaces the nullopt case. I also want a FormatReader per vendor that pairs an identify predicate with read and read_metadata, and these move into format_reader.hpp.

The entry points are then read(path, options), which checks the directory and options before dispatching, read_metadata, readers() exposing the ordered list, and find_reader, which throws "Corvane cannot read {path}." when nothing matches. The vendors' identify functions keep the case-insensitive ".D" and ".raw" tests. The CLI's struct becomes ReadCommand embedding ReadOptions, and the tests switch to designated initialisers. Agilent's metadata listing should share chemstation::has_data_file_ending rather than repeat the suffix check. Tests should pin the order of readers(), the find_reader failure message, and requested_files filtering without regard to case.